Each time the aircraft starts a new leg, the way ahead is fitted from nothing. That takes many rounds, and fits can fall due for many aircraft in the same tick, so the fit is costly on real traffic. The new way should start from the way the aircraft has already flown, which runs through most of the same points. It should settle in fewer rounds and still pass the points as closely as a fresh fit does.

Today gf_fitAirWay takes the heading, the start curvature, the flat points, the limits and the knot span. It starts every fit cold and runs up to kRounds = 10 rounds, stopping early only when a round moves the way by less than kSettledM = 0.01 m. FlatPoint and the walk machinery (Walk, lf_hatIntegral, lf_walk) sit privately in this header and the fit source. I am moving them into a shared air_way_walk header so other code can walk a way too. This header then includes it instead of defining FlatPoint itself, and it no longer needs <limits>.

The fit gets a `flown` AirPath, the way flown to the origin, where its flownM is. Its curvatures can be read through a new AirPath::curvatureAt and used to seed the free knots. With that warm start I can cut kRounds to 4 and loosen kSettledM to 0.1. An empty AirPath means there is no way flown yet, and the fit should start as it does now. gf_planAirPath also takes the way of the previous leg and passes it down. The test helper defaults flown to an empty path. A new test fits a steady 6000 m turn from the way flown. It checks that each point is passed within 2 m and that the way carries on in the same turn.